TLstChannels keeps a pointer back to its owning TCard, but it only hands it on and never uses it. The back-pointer couples the channel list to the card for no gain. The list should stand on its own and be constructible without a card.

Today TLstChannels has an explicit constructor that takes a TCard*, defaulting to nullptr, and stores it in a public Card member. The forward declaration of TCard is commented "only handed on, never used here". TCard::Channels() passes a const_cast of this to get a non-const pointer, and WriteConfig passes this when it rebuilds the list. One test checks that card.Channels().Card equals &card. So the member exists only to be stored and tested, and the const_cast in Channels() exists only to feed it.

I am dropping the constructor, the member and the forward declaration. The class then falls back to its default constructor. Both TCard call sites switch to std::make_unique<TLstChannels>(), and the test assertion on Card goes away. Keeping the field but leaving it unset would only hide a pointer that may be null. Before removing it I still need to search the project for any other reader of Card, or for code that builds TLstChannels with an argument. The remaining test still needs to show that the lazily built list parses three channels and finds "SPS;DB;10;2".